When two stations share a data folder and start a lot with the same name in the same second, the production log name they build is identical. Each may write into the same CSV file and corrupt the other station's log. A new lot needs a log file of its own in that case, under a distinguishable name, and nothing already in the folder may be touched. If no log can be created at all, for example because the data folder is missing, the program should report why and leave the lot's name as it was. It must not carry on silently.

At the moment the production log path comes from the data folder and the lot's log name, and lines are added through `appendLine`, which writes a whole line or nothing. Nothing claims the file name before the first write. A second station, or a leftover of the same name, therefore ends up sharing the file. Log names built from lot and day, such as "L-1-Mon", make this collision realistic when several stations point at one folder.

I plan a `ProductionLog::createLog` that takes the data folder, the name by reference, the first line and an optional error string. It tries the plain name first, then "name (2)", "name (3)" and so on, up to a fixed limit of 100. A name is claimed by opening the file with `NewOnly`, so creation is exclusive and two stations can never both win the same candidate. Checking whether the file exists and then creating it would leave a window for a race, which the exclusive open avoids. After the claim it appends the first line with the existing `appendLine`. If that fails, it removes the empty file it just made. The name is updated only on success.

The failure cases need care. If the open fails because something is already at the path (a file, a directory of that name, or a dangling symlink), I move on to the next candidate. If nothing is there, the folder is simply not writable or missing, and retrying with other names is pointless. In that case I stop and return the error string from the file. The name stays untouched, so the caller can report the original.

In this test file I add a data-driven test. It prepares a temporary folder holding nothing, one taken CSV, two taken CSVs, or a directory named like the CSV. It checks the chosen name, that the new file holds exactly "first\n", and that the other files are byte-for-byte unchanged. A second test points at a missing subfolder. It expects failure, a non-empty reason and an unchanged name. It needs the `QDir` and `QTemporaryDir` includes. The callers that open a lot's log should probably switch to this function and use the returned name; that still needs a look, along with end-to-end coverage such as the nuvctl test for the same lot name in the same second.